When an integer or real attribute is entered or edited in the attribute entry dialog, whatever is typed is read only as far as it looks like a number. The rest is silently dropped. "12abc" becomes 12, "abc" becomes 0, and a number too large for an integer is quietly turned into something else. The user is never told, and the attribute ends up with a value they did not mean. The dialog should refuse such input with a warning, as it already does for strings and booleans, and say whether the value is not a number at all or is out of range.

Today `createAttribute` and `changeAttribute` pass the text straight to `zx::readLeadingInt` or `zx::readLeadingReal` and store the result unconditionally. A leading-number reader stops at the first character it cannot use. Any trailing garbage, or a string with no digits at all, still yields a value. Since nothing signals the mismatch, the dialog cannot warn. Strings already go through `accept(zx::whyStringCannotBeStored(value))`, and booleans get rejected through `booleanOf` returning -1. Integers and reals are the odd ones out.

I want the same "reason string, or empty on success" shape the string case uses, so both functions can call `accept(...)` and bail out the same way. In `createAttribute` that means returning nullptr, and in `changeAttribute` returning 0 before the attribute is touched. For that I need a whole-string reader that distinguishes three outcomes: read, out of range, and malformed. `zx::readWholeInt` and `zx::readWholeReal` returning a `zx::WholeNumber` give me exactly that, and I need to check that they exist or add them. I'll wrap each in a small helper, `whyNotAnInteger` and `whyNotAReal`, which fills an out-parameter and returns the message.

The messages should quote the offending value, shortened via `zx::shortenForMessage` so a pasted essay doesn't blow up the message box. For integers the out-of-range message can state the bounds -2147483648 and 2147483647 outright. For reals I'll just say out of range and give a format example like -1.5e3 in the not-a-number message. Everything other than read or out of range falls to the malformed message, which is the conservative default. In `changeAttribute`, returning before assignment matters: a refused edit must leave the old value intact, not zero it. Each case needs its own block scope now that it declares a local.

Tests should pin down a few things. A plain "42" and "-1.5e3" are accepted. "12abc", "abc" and the empty string are refused with the "is not an integer" or "is not a real number" warning. A value one past INT_MAX is refused as out of range. On a refused change the attribute keeps its previous value and the dialog stays open. Whether leading or trailing whitespace counts as acceptable depends on the whole-number readers, so I'd look at them and write a test that fixes the chosen behaviour.